The horizontal zoom helper takes its anchor as a bare integer: 0 for the left edge, 1 for the right edge, 2 for the centre. Callers and tests pass magic numbers that only a comment explains, and any other value silently leaves the scroll position unchanged. The anchor should be a named, checked choice so that call sites read clearly and invalid anchors cannot be passed.

Today ZoomScrollPos switches on an int32_t Anchor with cases 0, 1 and 2. A default branch returns ScrollPos unchanged, and the tests even pin that with an anchor of 3. The meaning of each number lives only in the header comment. I want to replace the integer with a scoped enum that has three values, LeftEdge, RightEdge and Centre. Naming only the three valid choices makes an out-of-range anchor something a caller can no longer write by accident. I'll drop the default case so that the compiler warns if a case is ever missing. A trailing return of ScrollPos after the switch still keeps every path returning a value.

The header declaration, the definition and every caller need updating. Callers probably include the chart's zoom handling, which I still need to check. The arithmetic of each case stays exactly as it is. The test should check the same expected positions by enum name: left edge at factors 0.7 and 1.4, right edge, and centre. The check with anchor 3 goes, because that value can no longer be written.